The find bar is meant to be used as the user types, but today nothing happens until Enter or F3 is pressed. Its previous, next and close buttons should also work with the mouse, and nothing on the form handles their clicks yet. When typing stops, the text should be searched for. Clearing the text should bring every section back. A related problem is the "only matching sections" filter: it can hide the selected section while that section's keys stay in the list, which shows keys the filter says do not match. The list should empty instead.

Right now `FindBar()` only connects the filter check box to `FilterSections`. The bar's previous, next and close buttons and its edit have no handlers on the form. A search starts only from `StepThroughMatches`: it reads the edit's text and calls `RunSearch` when `search_` is missing or its needle differs. So the user has to ask for each step explicitly. I want to connect the three buttons to `FindPrevious`, `FindNext` and `CloseFindBar`, and the edit's `OnChange` to a new handler.

I don't want one search per keystroke. A search reads the file in steps of `StepBytes`, and each keystroke would throw away the search just started. Instead, `FindTextTyped` restarts a `TTimer`, created lazily as `findTyped_`, for a pause of 300 milliseconds. When the timer fires, it stops itself and calls `SearchTypedText`. That function does nothing if the bar is hidden or no file is loaded. With an empty needle it calls `ShowAllSections` and `ForgetFind`, so clearing the field undoes both the filter and the old result. Otherwise it runs a search only if the needle changed, so a pause after retyping the same text repeats nothing.

One edge case: the user types and presses Enter before the pause ends. `StepThroughMatches` should stop the pending timer first, then run the search itself and step at once, so one search runs, not two. The form's header needs the two new declarations and the `findTyped_` member. It probably also needs the `TTimer` declaration, which I should check.

In `FilterSections`, hiding a section with `SetHidden` leaves the tree's selection where it was. A hidden, selected section keeps its keys listed. After hiding, if the selected node is hidden, I'll clear the selection, call `StopListing` so that rows still being made don't keep arriving, clear `ListView1`, and reset `listedKeys_`. Then a filter with no match leaves an empty list, and the list never shows keys of a section the tree hides.

Tests should cover these points:
- Typing text and waiting past the pause finds a match.
- Several quick keystrokes produce a single search.
- Pressing Enter within the pause steps straight to the first match.
- Clearing the text restores all sections.
- The three buttons step and close.
- With the filter on, a selected section without a match loses its selection and leaves the key list empty.